The index tests can only confirm a healthy file by walking the tree in test-local code. There is no standalone way to check an index file on disk for a valid structure, correctly accounted free pages and no pages that are neither reachable nor free. I want a reusable integrity check that reports problems, key counts, free pages and lost pages. The tests should use it to confirm that good files pass and damaged files are flagged.

Today the tests rely on the local `checkTree(path())` helper, which reads the file and returns a result with `keys` and `freePages`. That serves the tests, but it is not a library-level check that anyone can run against an index file. I'll add an index check module in the database layer. Its entry point, `checkIndexFile(path)`, returns an `IndexCheckReport` holding a list of `problems`, an `ok()` predicate (probably "no problems"), a key count `keys` as a 64-bit integer, a `freePages` count and a `lostPages` count. Lost pages are ones neither reachable from the root nor on the free list. Counting them is the point of checking the whole file rather than only walking the tree.

The tests should pin down three cases. After every key is deleted, the free-page count the checker reports must equal the test helper's `empty.freePages.size()`. After the long random sequence, with height at least 2, the report must be ok, its key count must match the multimap size and lost pages must be zero. Each damaged-page case that the handle refuses must also fail the checker. That keeps the checker as strict as the runtime and protects against a checker that silently accepts corruption. The `problems.front()` message is streamed only when `ok()` is false. The checker has to run on the path while the handle is still open, so the on-disk state must already be flushed at those points. That still needs a look.